A save thread runs in the background and compares every bound parameter variable with the parameter's stored value while the program's own threads are setting those variables. Today these numeric variables are read and written with plain loads and stores. That is a data race: a thread sanitizer flags it, and a compiler is allowed to assume it never happens. A numeric bound variable should always be read and written as one whole value, so the save thread never sees a torn or undefined value. Text variables are out of scope for this.

Three member functions of HVFparm touch the variable bound through var_. PushToVariable converts the atomic value_ into the bound type with ToVar and stores it through a static_cast pointer. TakeFromVariable reads the variable the same way into a double. VariableDiffers compares the variable with ToVar of value_. value_ is already a std::atomic<double> that is read with relaxed order, so the parameter's own side is fine. The bound variable itself gets plain accesses. The save thread calls VariableDiffers, and probably TakeFromVariable, at the same time as the program writes the variable. For the C++ memory model that is a race on a non-atomic object, even for an int.

I cannot make the user's variable a std::atomic, because callers bind ordinary ints, shorts, floats and doubles through a void pointer. std::atomic_ref fits this case. It gives atomic access to an existing, suitably aligned object without changing its type. I will add two small helpers in an anonymous namespace, LoadVar<T> and StoreVar<T>. Both use relaxed order, since only whole-value reads and writes matter here. No ordering with other data is needed: the save thread just notices a change and writes a file later. LoadVar takes a const void* and has to const_cast it, because atomic_ref<T> needs a non-const T& before C++26. That is acceptable here because a relaxed load does not modify the object.

Each case in the three switches then calls the helper for its type, so the signed char, unsigned char, short, unsigned short, int, unsigned int, float and double cases all load or store atomically. The ToVar conversions stay as they are, and so does the sign_ reset in TakeFromVariable. The TYPE_TEXT paths keep their memcpy and strncmp. A text buffer is not a single scalar, so atomic_ref cannot cover it, and this change leaves text out.

There are edge cases. atomic_ref requires the object to be aligned to required_alignment. For these scalar types that probably matches natural alignment on the target, but someone should check that no caller binds a misaligned member, such as one inside a packed struct. atomic_ref<double> and atomic_ref<float> work for load and store. Comparing a loaded float with != behaves exactly as before, NaN included. On the usual targets these types are probably lock-free, so the cost is nothing more than keeping the compiler from tearing, merging or dropping these accesses.

Relaxed atomics only help if both sides use them. The program's own writes to bound variables race with the save thread just as much. Those writes live in user code, and the header documentation should probably say that a numeric bound variable must be set with an atomic store. The existing test SaveThreadWritesChangesWithinAboutASecond assigns direct = 12 while the save thread is running. I will change it to an atomic_ref<int> relaxed store, add an atomic include to the test, and add a comment saying why. Otherwise it stays a race under TSan.

Under a thread sanitizer, that test should run clean. It should still see "Direct=12" written to Direct.par within its wait, which shows the load path still detects the change. The existing round-trip tests for each numeric type cover PushToVariable and TakeFromVariable, so they should pass unchanged. That confirms the conversions behave as before.